The RAM disk editor always hides "Prefer Wired Memory" and always labels its options row "Auto-Create". This holds even on kernels that can keep a RAM disk out of swap, where the option would mean something. It also says nothing when a RAM disk set to a case-insensitive format ends up case-sensitive because the kernel has no case folding, so users are surprised later. The editor should show the wired-memory option, and label the row "Options", only where the kernel supports keeping a RAM disk out of swap. It should also show a short note when the names a disk asked to be case-insensitive actually tell upper from lower case. This needs tests that fake the kernel.

Today the pane's prepare() hard-codes the options label to "Auto-Create" and calls hide() on _rdPreferWiredButton, on the assumption that wired memory means nothing on Linux. The presentation layer, which the tests can check without a screen, has no view of what the kernel offers. Once the kernel can keep a RAM disk out of swap, the option should appear, and the label should become "Options", since it then covers more than auto-creation. Separately, a format of plain HFS+ asks for case-insensitive names. Where neither ext4 nor tmpfs can fold case, the volume is case-sensitive anyway, and the user should be told.

I'm putting the decisions in the presentation class as preferWiredShown, optionsLabelKey and caseNote, rather than in the pane. That way they can be tested the same way as the rest of the enabling logic, and the pane just reads them. preferWiredShown defers to QMKernelFeatures::wiredMemory. caseNote returns empty for a null disk or a case-sensitive format, and otherwise asks the RAM disk whether it is case-sensitive. I expect isCaseSensitive to consult the kernel for an unmounted disk and the mounted volume itself once mounted; that still needs a look. The pane adds a small, dimmed note label under the options row. It retains its size when hidden so the pane does not jump, and it is refreshed in updateRamDiskView.

The test should fake the kernel with a feature root. On 6.1.0 with ext4 casefold there should be no wired box, the label should read "Auto-Create", and there should be no note. On 6.12.9 with ext4 casefold only, the box should show, the label should read "Options", and a plain-format disk should get the exact note text, but a case-sensitive one should not. On 6.13.0 with tmpfs casefold there should be no note while unmounted. Once the disk is marked mounted at the test home directory, which folds no case, the note should appear. This pins down that a mounted volume is judged by what it does.